The self-test command only opens numbered serial COM ports. Users who reach the module through a network serial server can't self-test it. The self-test should accept a server as well as a COM number. When it cannot connect, the error should say which was meant.

Today runSelfTest builds an MSComm, wraps it in a LineSession and calls session.openPort(options.port) with the integer port. On failure it prints "cannot open COM %1" plus the device path and error string. That works for serial lines only. A COM number mapped to a TCP server connects in the background, so a bare openPort would not have a verdict yet when we check. A server given outright has no number at all. I am switching to PortComm, as the scan command and the window do. The self-test is a console run and may block, so unlike the window, which reports when the connection resolves, I wait here for the open to settle through a helper. That helper takes options.portText so a typed server works too.

The message needs care. options.port is probably zero when the text names a server, so in that case I say "the server" instead of "COM 0". I keep the device path and reason either way, matching how the scan command words its failure.

A test should pin down two things. A self-test against a refused server exits with ErrorExit and the "cannot open the server" wording. A mapped COM number that connects runs through.